The comment above the declaration of `loadStripPicture` has two lines that run far past the width of the rest of the comment block. That makes the header awkward to read and out of step with its neighbouring lines. Rewrap it to the same width as the rest, keeping every word as it is.

The comment describing `loadStripPicture` says that a new picture is written as a BMP file to `scratchFile` and that the function touches no other file, so many calls can run at once off the window's thread. Those sentences sit on the ends of the existing lines without rewrapping. Two lines now run much longer than the rest of the block, which otherwise wraps at roughly the same column as the declaration below it. No wording is wrong; the fault is only in the layout.

I plan to reflow just those sentences to the block's width and change no words. I won't rewrite or shorten the text, because its claims about the cache file, the JPEG/GIF matching, the scratch file and never throwing are what callers rely on. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to cover. A build is enough to confirm the header still compiles.